The row-parallel kernels split work statically: each thread gets one fixed slice of rows or elements. These are the row-streaming GEMM forms (plain and transposed-B), LayerNorm forward and the first pass of its backward, and GELU forward and backward. When one thread shares a core with something else, every other thread finishes early and waits for it, so the whole step runs at the speed of the slowest thread. I want these loops to balance load at run time so a slowed thread does less of the work. Every output must stay bit-for-bit identical to today's.

Right now StreamShare, LayerNormForward, the first parallel loop of LayerNormBackward, GeluForward and GeluBackward all call StaticShare. That gives thread t the range from n·t/nt to n·(t+1)/nt, and the thread processes that range in one go. The split is fixed before any work starts. If one thread is preempted or shares a physical core, its slice takes longer, and the region's implicit barrier makes everyone wait. For these loops, apart from the plain GEMM form that skips zero entries of A, the work per item is uniform, so the static split is only as good as the least-lucky thread.

The shared header now has a ForBlocks helper. It cuts [0, n) into blocks of n / (4·threads) items, or min_block if that is larger. It hands the blocks out with an omp for using schedule(dynamic, 1) nowait, so a free thread picks up the next block. I use it only where every item's result is computed whole inside one body call. Then the partition decides which thread computes an item but not how, and the bits don't change. For a GEMM row, StreamRows produces each C row from a full pass over the steps, so splitting rows into blocks is fine. The same holds for a LayerNorm row and for a GELU element.

The trans_a form of Gemm is different. Its C rows are the k columns of A. Each thread reads all of A and B for its rows anyway, so finer blocks would mostly repeat those reads. I keep it static. To support both, I split the old StreamShare into two functions. StreamBlock takes explicit begin and end and does the StreamArgs setup. The new StreamShare takes a blocks flag and either calls ForBlocks or falls back to StaticShare. The trans_b path and the plain path pass true, and trans_a passes false. Also, the trans_b path calls StreamShare from a parallel region after packing B. I should confirm that the pack is finished and visible to all threads before the omp for inside ForBlocks starts. The previous code had the same requirement, so probably a barrier or single construct already handles it.

For minimum block sizes I use 48 rows for GEMM, 64 for LayerNorm and 4096 elements for GELU, so dispatch overhead stays small for tiny inputs. LayerNormForward steps four rows at a time with a scalar tail, and the tail now appears per block instead of per thread. That is still exact, as long as the grouped path and the scalar path compute mean and rstd identically per row. I should check that they do, because under the old static split the tail rows were the same every run. The nowait means the parallel region's closing barrier is the only synchronisation. That is enough for the single-loop regions. In LayerNormBackward a second parallel region follows, so the end of the first region still orders the two.

The second loop of LayerNormBackward, which reduces d_gain and d_bias, stays on StaticShare. Its per-thread partial sums would change with the split and so would the bits. Any other kernel whose result mixes items across a thread's range should also stay static. It is worth a look at which other callers of StaticShare might qualify.

A test should run each changed kernel with several thread counts and with sizes around the block thresholds. That means n smaller than min_block, not a multiple of the block, and row counts not divisible by four. It should compare the outputs bitwise against a single-thread run. It should also check that every row or element is written exactly once, with no gaps or overlaps at the block edges.